In the explorer window's file list, pressing on an already-selected row and moving the mouse should start a drag of the selection and leave the selection as it was. The ".." row at the top is the exception: it must never start a drag. Pressing there and moving should just select rows as a normal rubber-band or extend does. Right now this behaviour is not pinned down by a test.

The drag tests already check what goes onto the clipboard after Ctrl+C. They also check that drag records leave out row 0, rows with no item, and names that would break fields. What they never exercise is the gesture that starts a drag. Without that, a drag that never starts, or a ".." row that starts one, would go unnoticed. Row 0 is the parent entry and has no item behind it, so dragging it has nothing to carry. A press there should fall back to selection. I can observe this without reaching into the drag machinery. If a drag starts, the view leaves the selection untouched. If no drag starts, the press and the move change which rows are selected.

So I loop over two cases with SCOPED_TRACE. Each case selects "报告 1.txt" and "b.txt". It then presses either on b.txt or on row 0, moves to the "a|b" row, and releases there. After that it compares SelectionSnapshot's rows with the original pair. The rows should match only in the drag case. Using a non-ASCII name and a name containing '|' also covers the awkward names. One thing I still need to check is whether QTest::mouseMove, with the button held, gets past the drag distance threshold and starts a real drag. If it does, I must make sure that drag's event loop ends in the test environment instead of blocking.